The main window's navigation and page-load handlers find the desktop model and the engine host by searching the app's shared state store, so this part of the shell depends directly on the engine module, and it only works once those objects have been registered. That makes the handlers hard to test in isolation and ties the navigation code to start-up order in ways nobody can see. I want the handlers to be given what they work with when the window is configured. Behaviour must stay the same, including before setup has created the model.

Today every handler in this file reaches into app.state() on its own. handle_main_frame_navigation, handle_main_page_load, return_route and admitted_outside each call app.state().get<DesktopState>(). wake_engine_manifest_check calls app.state().get<engine::Engine>() and then request_manifest_check on every finished page load. Because of that, the file includes engine/engine.h even though it makes no other use of the engine. Each lookup is checked for null, and the comments explain why: the model and the engine host join the store late in start-up, so an early load or navigation finds nothing. With the lookups spread through the file, the lifetime rules are buried and tests have to go through the store with manage().

I plan to pass the dependencies in explicitly. NavigationServices will hold a shared_ptr to DesktopState and a std::function<void()> page_finished. handle_main_navigation and handle_main_page_load will take it by const reference, and main_window_config will capture it by value in the lambdas. Below those entry points, the helpers will take a plain DesktopState*, obtained with services.state.get(). This covers return_route, admitted_outside, handle_main_frame_navigation and open_navigation_externally. None of the helpers keeps the pointer beyond the call, and the raw pointer lets them stay simple. Services only need to reach the outer handlers.

I also considered passing engine::Engine directly. That would keep the engine include in this file and the engine dependency in the shell. A callback is cleaner: the finished load only needs to "wake something", and the caller that owns the engine host can bind request_manifest_check. An empty function simply does nothing, which matches the old behaviour when no engine was in the store. The page-load handler will check page_finished before calling it.

Edge cases follow the existing null checks. When state is null, the main-frame decision still uses the policy with no sign-in window. return_route falls back to default_desktop_last_route(), and admitted_outside returns true, so nothing holds an address back. No departure is noted. The one behaviour change is timing. Previously the store lookup happened at each call, so a model registered after the window was created would be picked up. Now the window sees whatever services held when main_window_config ran. The services struct's comment says the state is "none before the setup step made it", so I need to check at the call sites that the window is configured after setup, or accept that the early window runs without a model. I also need to check how page_finished gets bound, given that the engine host "joins late".

Several other places must change along with this. The header declarations and the overloads that default `now` get the new parameter. In the window module, main_window_config gains a services argument, on_close_requested captures services.state for handle_main_window_event, and on_second_instance takes SignInServices so it can hand the state to show_main_window. The EnvLookup, resolve_web_url and resolve_api_url helpers are now imported through context instead of desktop in this file, and the policy's configured() default switches to context::process_environment.

The tests should set services.state instead of managing the state in the app store, and everything that already covers sign-in windows, the return route and repeat-open suppression should keep passing unchanged. The before-setup test should pass an empty NavigationServices and confirm that the handlers still make decisions and that a Finished event does not crash. A further test should set page_finished to a counter and check that it fires exactly once per Finished event and never for Started or Redirected.